Every browse window that offers search tabs (companies, suppliers, products, printers, ICMS machines and others) builds each tab by hand. It creates the tab, its prompt and an immediate entry, and then, further down in the browse setup, it registers a sort order that ties that entry to a key index. Because the two halves live apart, a tab can end up without its key, or paired with the wrong one, and every window repeats the same boilerplate. I want each search tab declared in one place, with its key, so the screens stay consistent and are harder to get wrong.

Today the Setup of this company browse does two separate things for each search mode. It calls w.Tab, w.Prompt and w.Entry with Parent and Immediate for the "Código" and "Razão Social" tabs. Later, while configuring the browse object, it looks up dictionary::Empresa() and calls b.AddSortOrder with the key index "EMP:KEY:CODIGO" paired with kLocCodigo, and "EMP:KEY:RAZAOSOCIAL" paired with kLocRazao. The only thing linking a tab to its key is that the same control id appears in both places. Nothing stops the ids from drifting apart when someone edits one half. The same pattern repeats in the supplier, product, printer and ICMS machine browses.

The shared BrowseWindow base should own this pairing. I'll give it a helper, AddSearchTab, that takes the sheet and one description per tab: tab id, tab label, prompt id, prompt text, entry id, the Use binding, the picture, and the key index. It builds the tab, prompt and immediate entry, and records the sort order itself. It returns the tab so callers can still chain .Tip, as this file does for both tabs. Some callers, such as the printer browse, have no picture, so that field must accept {}. I also thought about only wrapping the three widget calls and leaving AddSortOrder at each call site. That would remove the boilerplate but keep the split that causes the real problem, so I'm putting the key into the same call.

The base must feed the recorded sort orders into the browse before or during SetSheet, probably with the same ascending flag and empty extra field used now. I'll need to check where that happens. Sort-order registration order matters for which key is the default, and it should follow tab declaration order, just as the two AddSortOrder calls follow the tab order today. The Rev tags and Show tags buttons stay parented to kTabCodigo, so the tab id must exist before they are created. The helper creating it synchronously keeps that working.

A test should open a converted browse and check three things: each tab's entry drives its own key, typing in the Razão Social entry locates by that key, and switching tabs changes the order exactly as it did before.